Under Wine, a missing or unreachable server on a network path is not reported as a gone share. It falls through to some other, less fitting kind of failure. Wine should be told "share unreachable" the same way Windows is, so that users see the right message.

ShareGone decides which Win32 errors mean a network share has gone away or cannot be reached. Today it accepts ERROR_BAD_NETPATH, ERROR_BAD_NET_NAME, ERROR_NETNAME_DELETED, ERROR_NETWORK_UNREACHABLE, ERROR_REM_NOT_LIST, ERROR_BAD_NET_RESP, ERROR_UNEXP_NET_ERR and ERROR_NO_NET_OR_BAD_PATH. When Wine cannot find the server, it answers with ERROR_BAD_DEV_TYPE, which is not in that list. So the error is classified as something other than a gone share. The smallest fix is to add ERROR_BAD_DEV_TYPE to ShareGone, with a short comment explaining that it is Wine's answer. Touching the classification code that calls ShareGone would be unnecessary. On real Windows, this code probably means a different kind of failure. For a network root, though, treating it as a gone share seems reasonable. I still need to check whether NotThere or the denied check tests this code earlier.

For the test, the table in ARootRefusedIsToldByItsError should gain a row. With ERROR_BAD_DEV_TYPE on a network root, it should pin the result to Kind::Share, alongside the existing rows for ERROR_BAD_NETPATH and ERROR_BAD_NET_NAME.